The NPAPI plug-in module copies the browser's function table but never hands the browser the plug-in's own NPP entry points. A browser therefore cannot create instances, deliver windows, streams or events, or ask for values through the module. The module should fill the browser's plug-in table with every NPP entry point and leave the fields the browser set itself alone. No C++ exception may escape into the browser from these entry points. Separately, releasing a key that has no module must change nothing. Today that call can tear down the factory and logging a second time.

Today the module class can look up or create the module for an image key, release it, copy the browser's NPNetscapeFuncs, and report versions. Nothing fills an NPPluginFuncs for the browser, so the NPP side of the binding has no entry point. I am adding a const method that writes the thirteen NPP pointers: newp, destroy, setwindow, newstream, destroystream, asfile, writeready, write, print, event, urlnotify, getvalue and setvalue. It must leave the table's other fields as the browser put them, because the browser fills its size and version fields itself and may check them.

The entry points have to be plain function pointers. So I am declaring them as static members of the module rather than as free functions elsewhere; that way they can reach module internals. Every one runs on the browser's main thread and must not let an exception unwind into C code. Each body goes through an exception barrier in the shared binding header, which logs the failure and, for an entry point that returns a value, returns a failure value. A dedicated error type lets NPP_New answer NPERR_INCOMPATIBLE_VERSION_ERROR when the plug-in object cannot be made for the request. Streams created by the host should also be tracked and released when the host shuts down, so none outlives its instance.

Next, ReleaseModule. Today it tests PluginModuleInitialized == 0 even when the key had no module. A stray release after the last module has gone would then call globalPluginDeinitialize and re-check the host and core counts a second time. I am returning early when the key is not found, and updating the header comment to say an unknown key changes nothing. In GetModule I am holding the new module in a unique_ptr until the map insertion succeeds, so a throwing insertion no longer leaks it.

Tests should check several things. The thirteen pointers must be set, and a sentinel in the size field must survive. Releasing an unknown key must not deinitialize the factory. A body that throws inside an entry point must produce the failure value and a log line rather than a crash.